The start-up test checks the order of the start-up, the desktop's drag-full-windows setting and the INI file, but not which user name the greeting is logged under. That check sits in a separate login test that starts the whole program again for each name case. Each of those runs costs a full program start.

The start-up run should also check the name typed at the login. It should confirm that a cleared field logs an empty name, that a name longer than twenty characters is cut at twenty, and that the single log entry is the greeting with its exact body.

Today `StartupTest` is parameterised on a plain int, the initial drag-full-windows value, with cases "WasOn" and "WasOff". It calls `run.StartUp()` with no name, so the pre-filled name stays. It only checks that `run.Entries()` has size 1. It never looks at the entry's user or body. Those are checked in `LoginTest` in the shell test file. That test drives its own `ProgramRun` through `StartToTheFrame` for each name case and compares against a local `Greeting()` helper. So the same login-and-greeting sequence runs in two suites, and each name case pays for a whole program start.

I want the name checks to ride on the runs this test already makes. The two desktop settings and the name cases are independent, so I can pair them. I will make the parameter a small struct, `StartupCase`. It holds a case name, the initial setting, the text typed over the pre-filled name, and the name expected in the log. The pairs are: setting on with the field cleared ("" typed, "" logged), and setting off with "Abcdefghij0123456789X" typed and "Abcdefghij0123456789" logged. `StartUp` takes an optional string. Passing the typed string, even an empty one, makes it type, and an empty string is what clears the field. The case with nothing typed, where "DemoUser" is logged, is not among these pairs. Whether that case is still pinned anywhere after the login test leaves the shell file needs a look.

A single parameterised test seems better than keeping the login suite and adding a parameter. The start-up test already owns the full start-up and the exit through the frame, so the log entry belongs with it. The instantiation becomes "Runs", and the names come from the struct. The test name changes to say it logs the name, and the header comment gains a clause about the typed name.

In the assertions, the entry count must become an `ASSERT_EQ`. If it stays an `EXPECT_EQ`, indexing `entries[0]` on an empty log would be undefined. Then I compare `entries[0].user` against the case's logged name. I compare `entries[0].body` against `MessageBody(shelltest::kFrameTitle, "Start", "Wellcome ...", {"OK", "OK"})`, which is the same body the shell file's `Greeting()` built. That needs `msglog/message_log.h` included here. The shell file drops that include, along with `Greeting()` and the login suite.

The tests should pin down that exactly one entry is written. They should pin down that the user field is exactly what stayed in the field after clearing or truncation at twenty characters, and that the body is the greeting. The existing checks must stay untouched: the setting is restored, the settings file is not rewritten when the setting was off, the INI file lands in the current directory, and no assertion messages appear.